Parts of the HTTP client code and its tests do not follow the project's formatting style. Brace initializers lack the space before the opening brace, and several statements run past the column limit. Bring these files in line with the configured formatter, so that the formatting check passes and later diffs stay free of whitespace noise, without changing behaviour.

The curl-based worker builds an empty reply as HttpReply{} in several places: when curl_easy_init fails, when curl_multi_add_handle fails, and in the shutdown path, which completes both running and newly added transfers. The formatter config probably wants a space before a braced initializer list, so each of these should read HttpReply {}. The KLOG_DEBUG line that logs curl_easy_strerror together with the request url is too long. It should wrap with the stream operator continuation aligned under the first one. None of this touches logic: the completion calls, the removal from the multi handle, and the order of operations stay exactly as they are.

The tests need the same treatment. The long EXPECT_EQ on the request line, the INSTANTIATE_TEST_SUITE_P block with its MethodCase initializers, the one-line server handler lambda, the unique_lock member initializer, and the start calls in the cancellation test all get rewrapped or spaced the formatter's way. I am not reformatting by hand beyond what the tool produces. No new test is needed. The existing suite passing unchanged is the check that behaviour is intact.